The posting GUI sink drops three calls that should reach the map viewer: the logging state, the calibration corridor width and the viewer's address. It only reports them as not available. As a result, the logging indicator, the corridor around the measured line and the shown address never update in the viewer. These calls should be forwarded to the viewer like the other supported ones.

Right now CPostingGuiSink::setLoggingState, setCorridorWidth and updateCorvAddr ignore their arguments and call notAvailable with the COrlexViewer method name. COrlexViewer is gaining setLoggingState(bool), setCorridorWidth(float) and updateCorvAddr(const QString&), so these stubs can now forward for real. Other sink methods such as activatePlanLine, addDynamicObject, updateProj and moveToVessel stay unavailable because the viewer has no counterpart for them yet.

The sink can be called from a thread other than the GUI thread, so I won't touch the viewer directly. I'll wrap each call in post() with a lambda that looks up COrlexViewer::instance(QLatin1String(s_szViewerName)) when it runs and does nothing if no viewer exists. The lookup goes inside the lambda rather than being cached at post time, which avoids holding a pointer that might go stale before the GUI thread gets to it. The arguments are captured by value, and for the address that means a copy of the QString, not a reference to the caller's string. Tests should check that each call, once the event loop has run, reaches the named viewer with the same value: logging on and off, a fractional width, and an address string. They should also check that with no viewer registered the posted work is quietly skipped.